`template build` writes the template file and then the checks file beside it (dat_NN.chk) as two separate writes. If the second write fails, a fresh template sits next to the old checks file. Nothing in the checks file says which template it belongs to, so `template dump`, `generate` and the catalogue will use checks from a different build without any warning. The template and its checks should be written together or not at all. A checks file that was not built with the template next to it should be refused with a clear reason, not applied.

At present `build` calls `writeTemplateFile` for the template. Then it works out the path with `checksPathFor` and calls `writeChecksFile` with the parsed checks, which it writes even when there are none, so a rebuild leaves no stale checks. Each write has its own error report and exits with status 1 on failure. A failure in the second write still leaves the new template in place. The readers are `loadTables` in this file, `cmdGenerate`, and `CatalogueLink::takePattern`. Each one calls `readChecksFile(checksPathFor(path))` and only parses lines. Nothing ties a checks file to a template.

I'll put both halves into the pipeline as one call, `writeTemplateWithChecks(io->output, parsed.tables, parsed.checks)`, which writes the pair or neither. The checks file gets a mark line, "#! lay fnv1a64 " followed by 16 hex digits, with the hash taken over the template's bytes. A matching `readTemplateChecks(path)` reads the template, compares the mark, and reports a foreign mark as "built with another template". I could have kept the two calls here and added a rollback, but then every caller would need to repeat that logic, and the readers would still have no way to spot a stale file. Keeping the pairing and the mark in one place means all three readers change in the same simple way. The error path in `build` becomes a single message about the output path. The usage text must now say that the checks are marked as that template's checks and that both files are written or neither.

Edge cases: a template over 1 MiB can't carry the mark. A checks file that is a FIFO, a symlink to nothing or a symlink loop, or is oversized, must fail fast with the path and a reason rather than hang. Tests should check that a foreign mark stops `generate` while the old output stays in place, and that a failed build leaves neither file.